When restoring a node to its settings after a history line, the preview of changes is built from the target settings. The save itself writes something else in places: it forces the opinions setting to "1", resets the deputies box, and keeps a non-numeric waiting time. The preview should list exactly what the save will write. It should also flag every change the save cannot make.

Today plan_restore diffs `current` against `target` and sorts each difference with save_sets. That predicate restates the page's rules column by column on top of save_writes. It only looks at columns where target differs from current, so it misses writes the save makes when the two already agree. If both hold "0" for IsYiJianTotal, the save still writes "1". If both have DaiLiIsAble "1" but BanLiRenType is not "3", the save writes "0". The user is never told about these writes. Two copies of the page's rules can also drift apart.

I'll build the request once, in a helper shared with restore_node so that what is previewed and what is posted cannot differ. I'll then compute the saved row from posted_row plus the page's extra rules, and set `changes` to current against saved. `unsettable` will list the current-to-target differences where the saved value is not the same as the target's, compared with same_value. That leaves save_writes unused, so it goes from both the header and the source, and the RestorePlan comments need rewording. Tests should pin a case where the save alters a column the line never touched. The test's `says` becomes a std::string, probably so expected output can be built.